The helper that lets a long-running native call notice Ctrl-C is private to one file. It sits in an anonymous namespace. Other native code in the extension that runs without the interpreter lock cannot reuse it. Those loops either copy the logic or ignore KeyboardInterrupt until they finish. The same 50 ms signal check should be available to every long native loop, so interrupts behave the same way across the module.

Today `no_interrupt` lives inside the anonymous namespace at the top of the file. It does nothing when `state` is null or `next` has not arrived yet. Otherwise it retakes the thread state with `PyEval_RestoreThread`, runs `PyErr_CheckSignals`, releases the lock again, and pushes `next` 50 ms ahead. When a handler raised, it returns false with the handler's exception left set. Because it has internal linkage, only this file can call it, and I want other native loops to use it. I'll move the function, unchanged, to just after the namespace closes, before `transform_work`, so it gets external linkage. I'd rather share it this way than have other files keep their own copies, which would drift in interval or error handling.

Giving it external linkage means a declaration has to go in a shared header with the same signature, taking `PyThreadState *&` and `steady_clock::time_point &`. I still need to check that no other file defines a function with that name. Callers must keep the contract: pass a null state when the lock is held, and stop and propagate when it returns false. Tests should check that an interrupt in another caller raises KeyboardInterrupt, and that with a null state the function always returns true.